The proxy benchmark still builds against the old per-tunnel request proxy, which has been replaced by a shared gateway that always sits in front of the dev server and captures exchanges only when inspection is on. The benchmark should drive the gateway, and it should be able to measure the gateway with capturing switched off, because that is how most tunnels now run.

Today the benchmark builds a RequestProxy. It connects exchangesCaptured to a RequestLog and starts the proxy with the host "127.0.0.1" and the origin port, which is either the built-in origin's port or the port given as the first argument. It then prints both ports for wrk to compare. That type and its two-argument start are gone. Gateway now takes only the origin port, and capture is a setting instead of being implied. So I swap the type and the include, keep the same connection to the log, and call start(originPort).

Since the gateway now runs even with inspection off and keeps only its counts, I want a number for that case too. A command-line flag would clash with the optional port argument, so an environment variable fits better. CAPTURE=0 turns capture off, and anything else, including leaving it unset, keeps capture on. That way existing bench/proxy/run.sh invocations still measure full capture. The header comment should mention the variable. Host rewriting I leave at its default. One of the tests sets it explicitly, so its default probably needs a look to be sure the bench measures what the app does.